When the engine converts several files in one run, the encoder settings from one file carry over to the next. Each file asks the encoder for defaults or parses the user's parameter string into the same storage without first releasing what the previous file left there. These settings are only released when modules are unloaded, and then through whichever encoder is current at that moment, not necessarily the one that created them. Every file should start from clean settings, and each set should be released exactly once by the encoder that allocated it. Separately, the engine should stop depending on the ACM converter header just to build a PCM format.

Today the run keeps the encoder settings as a bare pointer. ConvertOneFileBody fetches the compress module's record and initialises the input and compress modules. It then either calls cm->Parse with the address of that pointer, or calls cm->GetDefault with it. Nothing releases the previous value first. The only release is in Run::UnloadModules: if the compress library is loaded, the pointer is set, and the current record has FreeSettings, it calls FreeSettings, and it clears the pointer either way. So over a batch each file's settings probably leak when the next file overwrites them. If the encoder changes between files, the release at unload goes through a record that may not be the allocator's. There is also a quieter case. With no parameter string and no GetDefault, the stale settings from the previous file are handed straight to cm->Open and cm->SetRate.

What is missing is ownership: the settings need to know which module produced them. I'll put them in a small holder that stores the settings pointer next to the CompressModule that owns it. Its Reset(module) frees the current settings through the remembered module's FreeSettings, when both are present, then clears them and adopts the new module. Slot() hands Parse and GetDefault the address to fill. Get() returns the value for Open, SetRate and ParamString. ConvertOneFileBody calls Reset(cm) right after fetching the record, and UnloadModules calls a plain Reset(). I prefer this to adding a free call before each Parse or GetDefault in the body. That would still call FreeSettings on whatever record is current, the same mismatch I want to remove, and the unload path would keep its own duplicated condition.

Edge cases matter here. Because Reset runs before Parse, a failed parse now leaves either nothing or only what Parse itself wrote, never the previous file's settings. When GetDefault is absent and no parameters are given, the encoder now sees a null settings value. I think that is what such an encoder should get, but encoders without GetDefault need a look to confirm they accept it. The ordering also matters. The remembered module's FreeSettings has to be callable when Reset runs. In UnloadModules the reset comes first, ahead of the input module's unload. Where the compress library itself is closed relative to that, and whether loading another encoder before ConvertOneFileBody's Reset could close the old library under the remembered record, both probably need checking.

The other part is the PCM format. The engine builds its own WAVEFORMATEX through a local PcmFormat helper and pulls in the ACM converter header and the fx::compress namespace for that and for CanConvertPcm. I'll drop the local helper. MDC_Out_Open will use MakePcmFormat from the pcmformat header under fx::pcmconv for both the source format and the 44100 Hz, 2-channel, 16-bit fallback taken when Open sets its flag to 1. CanConvertPcm has to be reachable from that namespace too, which I still need to confirm.

Elsewhere, the holder's declaration and Reset live beside LoadedCompress. The Run member changes type, and every use of settings in this file has to go through Get or Slot, including the ParamString messages after changed parameters and after a frequency fix.

A test should convert two files in one run with a fake encoder that counts allocations and frees and records which module frees. It should check that the first file's settings are freed, once, by their own module before the second file's are created. It should check that unloading frees the last set exactly once. A third case runs a file without a parameter string through an encoder lacking GetDefault after one with parameters, and checks that the earlier settings are not passed on.